The heat result sheet can only be printed or saved as a PDF. Officials want the same sheet as a spreadsheet (.xlsx or CSV that French Excel opens), proposed under the same name as the PDF. Like the other heat commands, it must be greyed out and refused when no heat is on the board.

The heat context menu currently offers commands 6102 to 6105, the last being the PDF sheet. This test lists those ids plus 2001 and 6000 as commands that must be greyed out and refused while the board shows a category rather than a heat. The new spreadsheet command follows the PDF command in the same range. The loop in refreshCommands and the range check in greyedWhileRunning have to extend their upper bound to the new command. The test list has to grow with it, or a missing guard would go unnoticed.

In this test I add 6106 to the heat command list, so that it must be disabled both as a menu action and as an offered command. I also run cmd::HeatSheetSpreadsheet directly while no heat is shown, next to HeatSheetPdf. That pins down that calling it anyway saves no file and leaves the control inactive. Its handler should probably return early when the standings are empty, so nothing gets written.